Cancelling, purging or otherwise acting on print jobs finishes silently. The user gets no sign of what happened or how many jobs were affected. A short status-bar message, in the style the printer actions are getting, should report the outcome, for example how many jobs were cancelled and how many were purged.

JobsWidget's cancel action asks for confirmation only about eligible jobs. In the mixed selection of pending1, canceledJob and pending2, the already canceled job does not count, so two jobs are asked for. After that the widget just reloads. The printer side is gaining a statusMessage signal that MainWindow shows in the status bar for a few seconds. The jobs widget probably needs the same signal, emitted per action with a plural-aware count, and MainWindow needs to connect it as it does for m_printers. That connection still needs checking. Using a statusMessage signal like the printers' one, rather than a message box or writing to the status bar directly, keeps the widget independent of the window.

The existing cancel test should pin the exact texts and their order. The first message should be "2 jobs cancelled", which shows the canceled job is excluded from the count. The second should be "1 job purged" for the later purge of the held job, which shows the singular form. Joining the two spy arguments into one string gives a readable failure message. Failed or declined actions should probably emit nothing.